On a short window, things that appear or take focus further down a scrolling screen can stay out of sight. Two cases matter most. On the marketer portal, pressing "Log in" or "Register" with the keyboard can show a new error line above the button, and that error and the button should both come into view. In a drill with a long question, the judgement that appears under the options after a key answer should also be scrolled into view. Every screen should follow one predictable rule for how far to scroll, so keyboard and small-screen users always see what just changed.

The screens scroll in Flickables, and on a short window the things a user most needs to see tend to end up below the fold. The marketer portal's error line appears above the button that was just pressed and pushes it down. A drill's judgement appears under the options after a key answer, and the focus does not move at all. So nothing tied to focus will scroll for the judgement. I want one rule the screens can call from QML, FocusInView.scrollIntoView(item, margin, extraBelow), and I want it tested on its own rather than only through whole screens.

The rule I am pinning down works like this. If the item, together with any area under it, is already wholly inside the visible part, contentY stays where it is. If it lies above, scroll so its top sits the margin below the viewport's top edge. If it lies below or only partly shows, scroll so its bottom, or the bottom of the area under it, sits the margin above the viewport's bottom edge. If the item is taller than the view, show its top, even when the top is already visible, because a half-shown large item should be read from its start. The result is clamped to the content's range, and contentX is never touched. The margin defaults to 8. I keep that number in the test data, for example 400 + 40 + 8 − 200 = 248 for an item below, so a change to the default is visible.

The margin only decides where the item lands when it has to move. It must not force a scroll for an item that is already shown. An item 40 high at 110, in a view from 100 to 300 with margin 30, stays put. If the margin were applied as a requirement, the view would jump by 20 for nothing. I include that case explicitly because it is the easiest mistake to make.

The area under the item exists for the portal and drill cases, where a button or a line below belongs with the item. It takes part in deciding whether anything is out of view, and it sets the bottom edge to bring in. An item at 200 whose 96 under it run to 336 makes the view scroll to 136. When both fit, nothing moves. At the end of the content the clamp still wins, so 900 + 40 + 96 settles at the maximum of 800.

The subtler problem is timing. A screen typically makes something visible and asks to scroll in the same JavaScript call. At that moment a layout has probably not polished yet, so the target's y is stale. The rule should make the layout place what just appeared before it measures. The alternative, deferring the scroll with Qt.callLater or a timer in each screen, spreads the fix around and flickers. I test this with a ColumnLayout whose 500-high filler turns visible right before the call. The expected result is 500 + 40 + 8 − 200, which only holds if the target was measured after relayout.

Beyond the unit tests, the screens need to call the rule where things appear. The window-level tests need a shared wholeInView check built on shownRect, with half a pixel of tolerance. The portal test reaches the button with Tab and presses it with Space at 480×520, then checks that both the error and the button are whole in view. The drill test uses a thirty-line question at 480×600, answers with C, and checks that the judgement sits under the options and is fully shown.